The HLSL compiler runs out of memory on small inputs. Each declarator gets its own copy of the declared type, and of the buffer name when it sits in a cbuffer. So a 240 KB template type shared by 120,000 comma-separated names asks for about 57 GB. A long cbuffer name with many members does the same. Such input should fail quickly with an ordinary compile error that points at the offending declarator. Ordinary code, even many declarators of a long type, must keep compiling.

Today the declaration parser builds sType once, possibly by joining the tokens of a template list. Then, for every word in the comma-separated run, it makes a Declarator whose Type is a copy of sType, and the record also carries the buffer name. Memory therefore grows with the type length times the declarator count, not with the text size. A type of about 240 KB shared by 120,000 names needs around 57 GB. A 400,000-character cbuffer name with 120,000 float members blows up the same way through sBuffer. Struct members go through the same path.

Sharing the strings would mean changing what Declarator holds and every reader of it, so I won't do that. Instead I keep a running m_uiDeclaredBytes across the whole text and add sType.size() plus sBuffer.size() for each declarator before creating it. Once the total passes MAX_DECLARED_BYTES (32u << 20), I report X3000 at that declarator's token, "'b': declared types and buffer names pass 33554432 bytes", and return. The counter belongs to the whole text rather than to one declaration, because many separate declarations could add up the same way. The check has to come before the copy, or the allocation that ought to be refused has already happened. 32 MB sits far above what real shaders reach, and the error still fires long before memory gets tight.

The tests should cover the top-level template type, the same type inside a struct, and the long cbuffer name. For the first case they should check that the error text is there, that the result is E_FAIL, and that the location starts at line 1. They should also compile an fx_5_0 effect with RWStructuredBuffer<vector<float, 4>> shared by 100,001 names. That must succeed with all 100,001 variables present, which shows the limit leaves ordinary code alone.